Finding an image's dimensions without decoding its pixels means setting the escape value to -1 before Decode and then reading the header back out of an error path that says "output dimensions returned". It is easy to misuse and every decoder handles it separately. The set of supported formats is also written out in several places (detection order, valid type ids, extension table, type-index test) that can fall out of step. I want a public GbImage::ProbeSize(stream, type, width, height) that behaves like Decode, with the same detection and frame errors, and one list of formats behind every type lookup.

GbImage::Decode checks the stream and validates the type with knownType, a range test (1 to 19, minus GB_TYPE_JBG). With GB_TYPE_UNKNOWN it walks kDetectionOrder, a fixed array ordered from strict signatures down to the forgiving headerless decoders, and rewinds the stream to its start before each later attempt. On failure it reports the codec's error and, for the multi-frame types, a frame count, writing "frame %ld does not exist..." when the decoder stayed silent about an out-of-range frame. To get only the size, a caller sets the escape value to -1, and decoders such as WMF and ICO then fill header_ and leave early. TypeFromExtension keeps its own three-letter table, and LoadFile decides whether a type is specific through TypeIndex.

So the list of formats lives in four places, and the size probe is an escape value with a special meaning that every codec has to check. I want one registered codec table to answer every question: GbCodecTable for the detection order (each entry's first type), GbHasCodec for validity, GbTypeOfExtension for extensions. Then Encode, Decode and LoadFile can no longer disagree about which types exist, and a codec added to the table is picked up by detection and by extension lookup together.

For the probe, copying the detection loop into a second method would be the obvious shortcut, but the rewind, the frame-count handling and the error wording would then live twice. I would rather move the loop body into one file-local decodeWith that takes a probing flag and calls either codec->ProbeSize or codec->Decode. GbImage::Decode and the new GbImage::ProbeSize both forward to it. On success the image takes over the codec as before, and ProbeSize reads Width() and Height() back, returning zeros when it fails. The escape value goes back to carrying only the cancel request, so the comment about escape carrying the probe has to go. Frame() is read once into a local rather than three times.

Edge cases: the frame check has to hold on the probe path too, so probing frame 5 of a three-frame GIF still names the count. Detection still stops at the first codec that reports a missing frame and does not fall through to later formats. The explicit-type path still breaks after one attempt. TakeOver's return value now goes back to the caller directly, which is the same outcome as before. A type the table does not hold gets "Decode: Unknown or wrong format" for both Decode and ProbeSize, and "Encode: Unknown format" because GbMakeCodec returns null. I should check that GbMakeCodec really does return null for unregistered ids, since the knownType guard in front of it is going away.

Other files have to follow. Each codec needs a ProbeSize and a Probing() query in place of the escape test. ICO decodes its embedded PNG by probing when it is itself probing, and WMF moves its requested size into members so that the shared GbImageCodec::Decode wrapper can call DecodeStream. The GIF and ICO codecs report the frame count through the shared frame-selection path. The header needs the ProbeSize declaration, and <cctype> and <cstring> are no longer used here.

Tests should pin down several things. Detection must find every format in table order, including the headerless ones last. TypeFromExtension must give the same answers as the old table for each extension, with case folding and strings shorter than three letters. ProbeSize must return the same width and height as a full Decode for each format, with or without an explicit type. A probe for an out-of-range frame must give the same message and frame count as Decode. JBG and ids outside the table must be refused by Decode, Encode and LoadFile's specific-type check.